The settings tests get their program state from a small helper that builds one, points it at the installation data and a temporary config folder, and hands it back by value. The working image now lives in a document object inside the program state, and a copied state gets a document of its own that nobody listens to. The tests should use one state built where it lives instead of relying on a returned copy. What they check about batch flags, the setup file and capability flags must stay exactly as it is.

Today each test in this file writes `ProgramState s = stateIn(config);`. The helper default-constructs a local ProgramState, sets `appDir` to the test data folder and `configDir` to the temporary directory's path, and returns it. Some tests do this twice, once for `s` and once for `t`, to check that what `s` saved can be loaded back by a fresh state reading the same folder.

That was harmless while ProgramState was a plain aggregate. It is now a RunState plus a `Document` member, which is a QObject, and a `working` reference bound to `document.working`. Because of the QObject, copying needs a hand-written copy constructor and assignment. These copy the RunState part and the image and leave the new object with its own default document. Returning a named local by value counts on that copy constructor, since eliding it is allowed but not required. So the helper's result may not be the object that was configured. It could be a copy with a different document, and that only happens to work because the copy constructor is there. I want test states to be single objects whose document is the one that was set up, and not to depend on that path at all.

I could make ProgramState movable, or keep the helper and trust the compiler to elide the copy. A move would still leave `working` and the document's signal connections needing special care. Trusting elision keeps the dependence I want to drop. Handing the tests a pointer or a fixture member would change every test's shape for no gain. The smallest fix that keeps each test readable is a `placeIn(ProgramState &, const QTemporaryDir &)` that fills in the two folders on a state the test has already declared. Each use becomes a declaration followed by that call.

The behaviour each test relies on should not move. The helper still sets only `appDir` and `configDir`, so the unwritable-folder test can still override `configDir` with a path under a plain file after placement. Tests that seed fields before loading, such as filling `batchFlags` with 7, setting `capabilityFlags` to 1 through 5, or flipping `isFirstRun`, still do so on the same object that then loads. The second state `t` is placed in the same config folder as `s`, which is the point of the round-trip checks.

The same pattern shows up elsewhere. The document tests have a `documentWithLists` helper that returns a filled state by value, and that should become a fill-in-place function too. The transfer test copies `b.state` just to run `WriteConversion` on the copy. There I will probably pass the real state, since the write has already done its text cleaning, and remove the copy. Test files that used ProgramState only through the document header now need to include the program-state header directly. Any remaining by-value uses of ProgramState in tests still need a look.

The tests themselves pin down what matters. They check the defaults a missing batch-flags file is created with, the round trip of flags and capability flags through their files, and the exact ten bytes of `Setting.ini`. They also check that only the "language" section of the setup file counts and that the setup file is copied from the installation on first use. All of these should pass unchanged, which confirms that building the state in place, instead of copying it, changes nothing observable.